Loading an XML document from a path opens it with a plain open, which accepts anything at that path. A FIFO or other non-regular file named like an XML file can hang or mislead the loader. XML loading should refuse such paths with a clear reason, like other readers.

Today TXmlDoc::LoadFromFile opens the QFile with a bare ReadOnly open and reports file.errorString() on failure. Only then does it check file.size() against kMaxXmlInputBytes and read through ReadBounded. For a FIFO the open itself can block, and the size check means little for a non-regular file. The other readers in the project (archive type sniffing, page insertion, zip open, image conversion) are moving to a shared OpenForReading helper from foundation/file_reader.h. It fills a TReadRefusal with a reason, so the XML loader should use the same path rather than a local stat check.

The error text keeps its "Cannot open file" wording but takes refusal.Reason instead of file.errorString(), since a refusal may happen before Qt has any error of its own. The size limit and the bounded read stay as they are. A test should check that a regular XML file still loads. It should also check that a FIFO or directory at the path throws EXmlError at once instead of blocking, with a message naming the file.